When a line of the CSV log cannot be written, the box only shows the program's generic file-failure text. It should also say which file failed, the system's reason, and that logging continues and the lines are written again once the file can be written.

Right now CsvLogger::writeLine calls m_host.prompter->notify(kFileFailureText) whenever failureToTell(m_errorTold, written) says a new failure should be reported. That happens once per kind of failure, and the box does not wait, so the logging timer keeps running. The user cannot tell which file is affected or why it failed, and nothing in the box says that logging carries on. The FileWrite result already holds the errno, so I can build a fuller message from log.LogFileName and written.error. I'll use a shared helper in the text-file module that joins the generic text, path, strerror reason and a closing sentence. The history file can then reuse it with its own closing sentence, which is probably better than giving each caller its own format.

I'm declaring logFileFailureNotice in the logger header so tests can build the exact expected text. The tests should check that a missing folder gives ENOENT. When a folder takes the log's name, the test should expect a second box that reports EISDIR. On a full disk, the log and the history should each get their own ENOSPC box, in either order.